The desktop window that shows the phone screen has three problems. When the user resizes it to a different shape, the phone picture is stretched to fill the window, and clicks are mapped the same stretched way. When it first opens on a small desktop, it is shrunk to the usable area without counting the window manager's frame, so the title bar or edges can start off screen. There is also no way to pinch-zoom with a mouse. The wanted behaviour is that a resized window shows the phone unstretched and centred, with the margins filled and clicks landing where the picture is. The first window should fit on screen together with its frame. Ctrl + wheel should pinch around the pointer.

Today `toPoints` and `windowPixelOf` each read the window size and scale x and y separately, by width over `pixelWidth_` and height over `pixelHeight_`. `draw` does the same when the surface is not one-to-one: it computes `sx` and `sy` separately and blits with `SDL_BlitScaled` over the whole window. So a 900 by 1000 window holding a 750 by 1334 phone distorts both the picture and the mouse mapping. At open, the code computes a single `fit` factor from `SDL_GetDisplayUsableBounds` and creates the window centred at that size. It never accounts for borders or title bar, which are only known after the window exists.

I want one piece of geometry to own the mapping, so the mouse and the drawing cannot disagree. A `PhoneViewport` built from the phone pixel size and the window size gives one scale and a centred picture rect. It also gives `phonePixelAt`, `windowPixelOf`, `windowRectOf` and `isOneToOne`. `toPoints` and `windowPixelOf` become thin wrappers over a `viewport()` accessor. I could have patched the two scale factors into a min() in three places, but that is exactly how they would drift apart. Having the viewport as its own type also lets a test check the geometry without SDL.

In `draw`, the one-to-one path stays a plain blit. The scaled path asks the viewport where the repainted part lands, rounded out. It then derives the source rect back through the picture origin and the single scale, clamped to the phone size. The margins need filling with black. I don't want to do that every frame, because frames send only the regions they repainted. So I set a `fillMargins_` flag on expose and on size change, and the next draw fills the whole surface once and sends the full rect. The flag starts true so the first frame fills too. It is cleared even when the view is one-to-one, so it doesn't linger.

For placement, `PhoneViewport::firstWindow` takes the phone size, the usable area and a frame, and returns position and size. I call it once with an empty frame to create the window at a real position inside the usable area. Without usable bounds I fall back to `SDL_WINDOWPOS_CENTERED`. Once the window exists, `placeWindow` reads `SDL_GetWindowBordersSize`. If that succeeds with a nonzero frame, I recompute and resize and move. Borders can legitimately be zero or unavailable, and then nothing changes.

For pinch, Ctrl + wheel goes to `pinchWheel`. It ends any wheel drag first, starts two fingers `kPinchSpan` apart around the pointer, and scales the span by `kPinchStep` to the power of the notches, never below `kPinchLeastSpan`. A normal wheel notch ends a pinch under way. The idle timeout has to cover the pinch too: `millisecondsToWait` must wake for it, and the idle end must close whichever gesture is open. That is where `endWheelGestures` comes in. This relies on `sendTouches` and `kit::TouchInput` from the touch dispatcher, so the header needs that include.

Tests should cover several things. In a resized window the picture rect is height-limited and centred. Margin pixels are black and the middle is the phone's white. A click in the margin does nothing, while a click placed by the scaled geometry on a button pushes the next screen. A table of desktops, with and without frames, panels and a narrow width, should check that the first window plus its frame fits inside the usable area.